The firm table window shows each firm's tax burden, profitability and flags, but it does not show the tax service's single-period risk criteria. It also cannot narrow the list to firms that are worth an audit. Users who screen a large table want four things: a column per criterion with its answer, a count of how many criteria are met, the reference row each firm was compared with, and the actual tax burden where the table has paid taxes. They also want to filter to candidates for an audit, or to firms that meet one chosen criterion.

At present the model header lists columns by a Kind enum: carried, revenue, burden, comparable burden, profitability, flags and error. RowFilter knows only all, flagged and failed. In fill_shown, the filter is a single boolean expression that covers those two non-trivial cases. The window feeds sector averages through a setter, and flags are computed against them. Now each firm is compared with its own row of references, so per-row criteria answers come with the computed result. The model needs somewhere to show them.

I am adding Kind values for the actual burden, a criterion, the met count and the reference. A criterion column reuses the existing `field` index as its position among the criteria, and I update the comment to match. That avoids a separate Kind for every criterion. The filter grows candidates plus one entry per single-period criterion: 1, 3, 5, 7 and 11. The inline condition would become unreadable, so I move it into a private `passes` switch. The per-criterion entries are declared contiguously, so the criterion index is the enum value minus criterion_1. That ordering must match single_period_numbers, and the window's combo box must map its entries in the same order.

The new columns only appear when the table's layout has criteria. The actual burden column also depends on the layout having paid taxes. A missing actual burden shows as empty text. A test should check several things: which columns appear for each layout, that filtering by criterion_5 keeps exactly the rows whose third answer is yes, that the candidates filter matches criteria_met() > 0, and that blank rows stay hidden under every filter. Sorting on the new columns still needs a look in `number`.